Several source files no longer match the project's formatting rules. Some expressions are wrapped earlier than the column limit requires, a ternary's continuation is off by one column, and a header comment runs past the limit. The files should be re-laid out so the formatter reports nothing and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, is_unreserved spreads its return expression over three lines even though the last comparison fits on the second. problem_page_address breaks the string concatenation before the "&" and wraps the pause suffix after the "=" sign. The layout probably dates from a narrower limit or an older formatter setting, because the rewrapped lines now reach further to the right. The fix is whitespace only. I pull byte == '~' up onto the previous line, move the "&" to the end of the problem line, and put the whole pause concatenation on one continuation line after "address +=". I keep the character set, the order of the parameters and the encode_parameter call exactly as they are.

Alongside this I fix the ternary alignment in claim_file_on_disk and rewrap the overlong header comment without changing its words. I'd run the formatter over the whole tree rather than fix files one at a time, in case other files need the same treatment. No new test is needed. The existing tests on the problem-page address and on unreserved-character encoding should pass unchanged, which shows nothing changed but layout.